The "is this a letter or digit in any script" check lives privately inside the title-normalizing code. Other text handling needs the same Unicode-aware test, so it should be a shared core text helper with the same results. It should also answer ASCII directly and have tests.

Today the alphanumeric check is a file-local helper in the same file as normalize_title. It counts a scalar as alphanumeric when ICU gives it the Alphabetic property or a numeric general category (Nd, Nl or No). normalize_title answers ASCII itself with is_ascii_alnum and calls the helper only above 0x7F. Other code would otherwise copy this, so I am moving it into the core text module beside is_white_space, is_control and is_invisible, and declaring it in the header with a short comment. I am giving it its own ASCII fast path: a-z, A-Z and 0-9. Callers then get a whole answer without wrapping it the way normalize_title does. normalize_title then calls core::is_alphanumeric. Its ICU include can go, but build_config.h stays.

The tests need to cover ASCII letters and digits against punctuation, underscore and space. They also need No and Nl cases: superscript two, one half and Roman numerals. Non-Latin letters and digits should pass, such as Arabic-Indic three and a CJK ideograph. Non-letters should fail: a middle dot, an em dash, no-break space, an arrow, the ideographic full stop and an emoji. Combining marks need care. U+0301 is not alphanumeric, but U+0345 is, because Unicode gives it the Alphabetic property.